The Qt-specific startup and window-loading code sits among the toolkit-neutral sources in app/. This lets Qt details spread into general code, and tests reach straight into Qt widgets. I want the Qt pieces separated out, with tests that drive windows through the general window interface and not through raw widgets.

This test program includes app/application.h and app/load_window.h. Its destroyed-window case simulates a window going away by deleting the widget under it, through FindLoadedWindow("MainWindow")->widget.data(). That ties the test to the loaded window holding a Qt widget pointer. Once the Qt-specific headers live under qt/ and a loaded window holds a toolkit window object, that deletion no longer matches how the code is built. The test should call the window's own Destroy() instead. Deleting the widget directly would also skip whatever the window object does when it is torn down.

The includes switch to qt/application.h and qt/load_window.h. The app/ headers for the control table, end_program, fatal_error and windows stay as they are. The other tests need the same include moves. Where they fetch a widget, they should go through ControlWidget. The destroyed-window case must still pin down that reading a property of 编辑框1 after the window is destroyed takes the expected path. Whether Destroy matches the old behaviour probably needs a check against its implementation.